Verifying a large message file with `norvan verify` gives no sign of progress while the signature check reads through the payload. On a multi-gigabyte message it can look hung. Signing already shows a progress line on a terminal. Verifying a message file should show the same kind of progress line. It should show nothing when output is not a terminal or when `--quiet` is given.

Right now `verify_message_file` opens the file and builds a `ParsedMessage`. It wraps the payload in a `PayloadPartReader` and hands that reader straight to `parsed.verify`. After the check it rewinds the reader and streams the payload out to `payload_sink`. The verify step consumes the whole payload through `PayloadReader::read`, and nothing outside learns how far it has got. So the command has nothing to drive a progress line with. I'll give `verify_message_file` a `ProgressSink` parameter. I'll add a small `ReportingReader` in the anonymous namespace that forwards each `read` to the inner reader and reports the count whenever it is greater than zero. This keeps progress out of `ParsedMessage::verify` and out of the reader itself. The wrapper is built only when `progress` is non-empty, so callers that pass nothing keep the plain path. The rewind and the output pass still go through the bare `reader`, so only the check is counted and the total isn't doubled.

The declaration in the mime header has to change to match, and the verify command needs a `ProgressLine` labelled "Verifying", sized by `file_size` and suppressed by `quiet`, that advances from the callback. The sizing is approximate, since the reader counts payload bytes rather than whole-file bytes. The test should extend the existing terminal progress case. Under script(1), verifying the large message should print "\rVerifying: " and end with a line clear, and the output file should hold the full payload. Off a terminal, stderr should be empty.